Rows in the incoming-uploads list are painted rather than built from widgets, so hovering a row's buttons shows no tooltip. Each button should explain itself on hover, and painting should be able to react to where the pointer is.

Today `IncomingRowPainter::paint` does three things in one pass: it builds the presenter strings into locals, sets the slot hints, and applies the layout geometry for `rect`. The button positions therefore exist only while a paint is running. A tooltip query arrives at a different moment, and nothing can then say which button lies under a point. So I split the placement into its own private step that both paint and the new tooltip query call. The row strings have to outlive that step, so they move from locals into a fixed six-element member array: headline, customer, order, file count, size, date. I do it this way rather than caching geometry per row, because the painter is shared across rows and relaying out on demand stays correct when the rect or the fonts change.

The tooltip covers only the first three buttons. The download text comes from the presenter, and the unfold button stays silent. `paint` gains a pointer argument, where a position outside `rect` means the pointer is elsewhere. This is probably for hover drawing. The delegate that calls `paint` still needs a look, both to pass that pointer and to route tooltip events. The transfer row painter gets the same treatment. A test should check that a point on each button returns its text, and that empty space or the unfold button returns an empty string.